When the leader claims an occurrence and etcd applies the claim but the answer never arrives, the member treats its own claim as uncertain. When it later reads the claim back, it reports it as an unfinished run. Nothing of that run was ever sent, though, so the report describes a run that never began, and the occurrence is effectively lost. What I want is this: while the member still leads, the engine's next attempt at the occurrence takes the claim up and runs it, and no unfinished run is reported. This needs a test against a real etcd cluster where the replies are dropped.

Today `Membership::ReadClaims` walks the claims it reads from etcd. For each one it works out whether the claim is ours, meaning the lease matches ours and the record's node is our configured node. It pushes an entry onto `unfinished_` and marks the claim reported when the claim is neither finished nor already reported, in either of two cases: when `takeUnfinished` is set and the claim is someone else's, or when the claim is ours and its key sits in `uncertain_`. Afterwards it erases our id from `uncertain_`. So a claim whose write succeeded but whose reply was lost is always reported as unfinished. That is wrong when we still lead. The engine got `NotLeader` back, sent nothing, and will try the occurrence again.

The fix is a `retried` condition: the claim is ours, it is in `uncertain_`, and `leading_` is set. When `retried` holds, the claim is not reported and its id stays in `uncertain_`, so the engine's next `Claim` call can recognise it and take it over as `Claimed`. I considered keeping the report and letting the engine reconcile it. I rejected that because the report marks the claim as reported, which would throw away a run that should still happen. If we no longer lead, the old behaviour of reporting stays right, because a new leader has to learn about the claim. I still need to check that the `Claim` path actually accepts an existing claim of ours that is in `uncertain_` and returns `Claimed`. It probably does, or it needs a matching change there. I also need a look at what clears `uncertain_` after that takeover. Otherwise a later loss of leadership could report a claim that has actually run.

For the test I need a way to drop etcd's replies while still letting requests through. A relay fixture, `test::LinkCut`, sits in front of each client port and offers `MuteReplies`, and the member connects through the relays. `Member` also needs to take a lease argument. The test passes 6 there so the member does not lose leadership during the mute.

The test waits until the member leads, mutes all relays, and expects `Claim` to return `NotLeader`. It then unmutes and waits until `ClaimOf` sees the claim, which the member's own poll reads back. At that point `TakeUnfinished` must be empty, the next `Claim` must return `Claimed`, and the member must still be the leader.